Loading a machine file today reads whatever the path names, to its end and with no bound. A FIFO, a device such as /dev/zero, or a very large file can stall the simulator or use unbounded memory. A path given as a bare file name also ends up with an empty base folder for the files it refers to. Loading should accept only regular files of reasonable size, report a clear reason otherwise, and treat a bare name as lying in the current folder.

Right now `MachineFileLoader::LoadFile` opens an `std::ifstream` and drains it with `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is, and the open error comes from `strerror(errno)`. A FIFO blocks the load, a character device never ends, and a huge file is held whole in memory. I'm switching to the shared `ReadRegularFile` helper with `how.limit = kMaxMachineFileBytes`. The JSON parser is moving to the same helper for content files, so both reads take only regular files, and its `problem` string becomes the reason after "cannot open machine file: ". I copy the bytes into the string the parsers take, then clear the vector so a large file isn't held twice while parsing runs.

The second fix is the base directory. `parent_path()` of a bare name like "m.json" is empty. `ReadContentFile` now refuses file regions when `baseDirectory_` is empty, so I pass "." in that case to keep relative machine paths working. The limit has to sit well above real files. A test probably should load a file on disk with a multi-megabyte lspci line through `Load`, and also show that a non-regular path gets a named error rather than a hang.